When a selection is active, the Sculpt tool ignores it. A brush stroke changes heights outside the selected area just as it does with no selection, and the stroke's recorded weights take no account of it. A stroke should sculpt only within the selection and be weighed by its softness, the same as running the action masked by both the stroke and the selection.

Today SculptDab blends each cell in the dab's box with BlendHeight, taking the source heights, the before heights and s.weights[i]. The stroke weights are the only mask, and selection_ is never consulted. EndSculpt then moves s.weights into sculptWeights_ unchanged. The effect is that both the live preview and the stored weights behave as if nothing were selected. Any later use of SculptWeights() would therefore replay the stroke as unmasked.

I will multiply the stroke weight by selection_[i] at each cell when selection_ is non-empty. I do this per dab in SculptDab so the live result is right, and fold the same product into s.weights over s.reach in EndSculpt so the stored weights match what was painted. I won't push the selection into the accumulated weights during the stroke, because the dabs presumably build those up and masking them early could compound. Multiplying once at the end keeps it a plain product. The accessor's comment has to say the weights include the selection's. A test should select a soft rectangle and stroke across its edge. A cell outside the selection should keep its bits, a cell inside should change, the result should equal the batch output, and the history count should still grow by one.